The periodic present statistics report how many frames were presented, dropped and replaced. They do not report how old a frame is by the time it reaches the screen. With many cells on a slow renderer, a cell can keep presenting steadily while showing pictures that are well behind the stream, and the counters give no sign of it. I want the stats line to also report how many presented frames were late and the oldest frame age since the previous line. The age should run from when the core posted the frame, and it must also cover cells drawn on their own render threads.

Right now the counting function takes no arguments. In this file, Worker::draw calls it once a frame it took from the cell has been uploaded and drawn. That frame arrived through Cell::present, which copies the NV12 bytes into pending and records only the width and height. Nothing about when the frame was produced survives that hand-off. Once the GUI thread has passed the bytes to the render thread, the timing is lost, so no age can be computed where the frame is counted.

The core will stamp each payload with a steady_clock time when it posts it, and the non-threaded presenter will keep that time next to its unshown frame. For the threaded path I thread the time through ThreadedCell::present as an extra parameter. The cell stores it as pendingPosted beside pendingWidth and pendingHeight, under the same mutex. In draw, when pending is swapped into work, I copy it into a local alongside width and height, then pass that local to the counting function after the draw. Another option is a side channel, such as a per-cell "last posted" value read at count time. That could race with a newer present replacing pending while the old frame is still in flight. Moving the time together with the bytes keeps frame and time matched.

On edge cases: if a frame is replaced in pending before it is drawn, it is never counted as presented, and its time goes with it, which is correct. A redraw that does not take pending does not count a presented frame, so the local time stays unused. A default-constructed time point means "not counted". The stats side treats it as zero age, and presentSoftwareFrame defaults the argument to {} for callers that do not supply it. Every caller and override of present has to change, as do VideoPanel::presentSoftware and the payload handoff.

A test should present a frame stamped about 100 ms in the past through a threaded cell. It should then check that late increments once the frame is drawn, and that oldest_ms is at least that age and resets after the line is logged. It should also check that a frame stamped with an empty time point is not counted as late.